The blade's running-water sound during a forward stroke is barely audible. Its loudness is scaled against a blade speed that the pull never actually reaches. The run should swell clearly while the blade pulls through the water and fade smoothly afterwards, with no clicks.

The run's loudness is scaled by LOUDEST_RUN, which is set to 300 units a second. A forward stroke's blade pulls at up to some 200, though. That means the run sits well below its intended loudest level even at the hardest pull. The catch side is fine: LOUDEST_CATCH at 280 matches the 230-to-280 speeds measured for a catch. The fix is to bring LOUDEST_RUN down to 200 and update the comment so it records the pull speed next to the catch speed. I prefer that over raising the run's gain ceiling, because the gains are balanced against the loon's 0.2 and the splash, and those should stay as they are.

A quieter reference means the gain climbs faster. The stroke test should therefore check two things. First, the run reaches a real level: strokeSounds.bladeGain should exceed 0.15 at some point during the strokes. Second, its change per second of scene time should stay under 10, well short of the click-like pace of its whole range in a single frame.